Saving a dump to a file can destroy the previous contents if the write fails. The file is truncated first and then written, so a full disk or other I/O error leaves a truncated or empty file where a good dump used to be. Writing to standard output ("-") never reports failure at all. A failed save should leave any existing file exactly as it was, keep its permissions, and report the error, and so should a failed write to stdout.

Right now SaveDump opens the target with std::ofstream using trunc, writes the text and flushes. Truncation happens before any byte is written, so a failure partway through loses the old dump. The "-" branch streams into std::cout and ignores the stream state, so a closed pipe or a full disk goes unnoticed. My plan is to write into a temporary file next to the target, made with mkstemp on path + ".XXXXXX" so it sits in the same directory, and rename it over the target only once it is complete. Writing beside the target rather than in /tmp matters because rename is only atomic within one filesystem. mkstemp creates the file as 0600, so I fchmod it to the old file's mode when a file already exists, and otherwise to 0666 minus the umask. Reading the umask means setting it and putting it straight back.

I write with raw ::write in a loop. It retries on EINTR, and it stops on an error or a zero write and keeps that errno, since close might overwrite it. If close fails, or the write is incomplete, or rename fails, I unlink the temp file and throw FormatError with the most relevant cause. For stdout I check the stream after the flush and throw. Other writers of stdout, such as the view command's JSON output, should probably flush and check too. A test should check three things: a failed save leaves the original bytes untouched, a new file gets umask-based permissions, and an overwrite keeps the old mode.